Downloads that break partway through are currently reported as successes. AsyncDownload and the helper read functions return true, or text, whenever a stream was opened, even if the body was cut short. Callers need to be able to tell a truncated transfer from a complete one, so that partial data isn't treated as whole.

At the moment, AsyncDownload::readEntireBinaryStream sets its result from connect() and isError() before the body is read. After readIntoMemoryBlock it never checks the stream again. So a transfer that fails halfway still returns true, and the Completion callback gets true along with a partial MemoryBlock. The header comments even say this: "a stream was had". The free readEntireBinaryStream and readEntireTextStream have the same fault, since they only check for a null stream.

My fix is to check isError() again after the read and make that the return value. For the free functions, the stream is a generic InputStream, so I test for a CurlInputStream and ask it. Local files can't end in error. The partial bytes stay appended, and the header comments need to say so. DownloadManager should stop treating isExhausted() as "complete" when the stream ended in error. A test should cut a transfer short and check that the call returns false while the received bytes are still present.